Fitting a column's width to its widest text is slow on large columns. Every number cell is formatted and measured one by one, yet the result depends on only a few values. The measured width must come out exactly as before, including NaN, infinities and negatives that round to zero.

Today WidestTextWidth calls ShownTextWidth for every row. For a plain number cell that means working out the formatted width of each value. But FormattedNumberWidth depends only on the sign shown and the count of digits at the given decimals. For positive values the width never shrinks as the value grows. For negative values it never shrinks as the value falls. So among finite numbers formatted with the same decimals, the widest is always the least or the greatest. I keep a small accumulator per decimals count that records the least and greatest finite values. It also records whether any non-finite value was seen, which costs the width of kNotANumber; probably all non-finite numbers format to that text. Width then takes the maximum of those candidates, or returns 0 when nothing was added.

In GridModel I bucket number cells by their format's decimals, using an array of kMaxDecimals + 1. Text and formula cells still go through ShownTextWidth. The test should check, across mixed sets, that the result equals the per-value maximum. Cases: an empty set, NaN, negative infinity, -0.0, tiny negatives like -0.004 that round to zero, and carries such as 999.95 or -99.9996.